The ADO/ODBC backend cannot report a table's indexes. Without them, a SQL Server dump leaves out the table's indexes, and the data editor cannot find a unique key to name rows by. It should list each index with its columns, which one is the primary key, and whether its columns are NOT NULL.

The header already turns catalogue rows into something useful, for example a column schema into a declared type. For indexes, though, the connection returns nothing. I'll fetch raw rows from the driver: the index schema and the primary-key schema, one row per column each, plus the column schema, which will gain a nullable flag. Then I'll add one pure function, IndexesFromSchema, that assembles them. Keeping it free of ODBC means it can be tested on plain vectors, and AdoBackend::ListIndexDetails only has to call it and return empty on EAdoError.

For the assembly, indexes are grouped by name in the order the driver first lists them, and their columns are sorted by position. An index counts as primary if its name matches the key name, or if it is unique and has exactly the key's columns. Only the first such index is marked. If the driver lists no index for the key, I insert one in front, named after the key, or "PRIMARY" when the key has no name. columnsNotNull is true for the primary index, and otherwise only when every column is known to be non-nullable.

The MSSQL test should switch to a unique index on a NOT NULL column, and check that the dump reloads it as "people_id (id)".